The Parameters command (Options → "Parameters…") only works with the basic Tamo set window, because it reaches into that window's members directly. Other fractal windows that show a view with parameters cannot offer it. The command should work with any window that can report its caption, its current view and whether it is calculating, and that can open a view.

Today BuildMenus calls window::AddParametersCommand(*this), and EnableControls calls window::EnableParametersCommand(*this, enabled). Those free functions take a TFormBasicTamoSet& and read Entry, MMOptions, CurrentViewDocument and IsCalculating from it. They also find the action again by the object name "MMParameters". That coupling is what keeps the command tied to this one form. I could template the functions on the window type, but that still relies on each window having the same member names. Instead, I'm making the command a QObject parented to the window. It gets the Options menu plus a ParametersHost, which holds the QWidget together with callbacks for the caption, the document, opening a view and the calculating state. Here I pass lambdas over Entry->caption (null when there is no Entry), CurrentViewDocument, ApplyViewDocument and IsCalculating.

EnableControls now reaches the command through ParametersCommand::Of, which finds it as a direct child, and has to tolerate a null result. The action still starts disabled, and View() returns null when there is no caption, so windows without an Entry stay disabled. A test should check that the action is enabled only when parameters exist and the window is idle. It should also check that Apply throws during a calculation.